An open recording is not bound to the device that started it. If the user stops the device, starts a new search or starts another device, the record either keeps getting data from a different source or is left half done, and nobody is told why. A label placed while the device sends nothing can land after the recorded data. Sidecar files such as the pulse-range CSV, or files the app adds to the record, fail silently when the disk is full.

The recording should end cleanly when its device goes, or pause while a lost device comes back. Labels should stay inside the data. Write failures should be reported once.

Right now startRecord opens the EDF writer with the current montage's channel names and the device rate, then forgets which device that was. Nothing later can tell whether the data still comes from the same source. addFileToRecord opens the file, writes it if the open worked, adds the path to addedRecordFiles whether or not that worked and returns true. A failed open or a short write goes unnoticed. addAnnotation hands onsetMs to the writers as is, so a negative "now" onset ends up resolved separately by the EDF and raw writers. If the device has stopped delivering, that "now" probably runs ahead of the data.

First I record in startRecord what the recording belongs to: the device name and address from currentInfo, the rate, and the channel count taken from the montage names. The device start, stop and search paths can then compare against this. I also add endRecordingForDevice, which stops the record and emits recordFailed with the EDF path and a reason that takes that path through %1, so the user sees where the record ended up. If no recording is open it does nothing. The header declares releaseDevice, searchDevices, isRecordingDevice and checkRecordLayout for the other decision points. Those still need to be wired into startDevice, stopDevice and the reconnect path, so that only the core's own search for a lost device keeps the recording, and only paused.

For labels, when onsetMs is negative I ask the writer for currentLabelOnsetMs and pass that single value to both writers. I prefer the EDF writer and fall back to the raw one. This keeps both files on one onset and places the label at the data that has arrived. The onset is a qint64 and gets clamped to int max before narrowing. I choose this over letting each writer resolve "now" itself, because that is exactly what lets the two files disagree.

For files, addFileToRecord writes unbuffered through FileUtilities::writeWhole. It counts the write as good only if the open succeeded, the write succeeded and the file still has no error after close. The path stays in addedRecordFiles either way, since it is still a file of the record. reportRecordFileWrite normalises the path, and on failure emits recordFailed once per file until that file is written successfully again. Without that, the pulse-range CSV, which is appended every few seconds, would flood the user. The recording keeps going. CorvaneModel::writePulseRange has to call it too, and should cut a partly written line back off so the CSV only ever holds whole lines. toldRecordFiles is cleared in startRecord so an earlier recording's warnings don't hide new ones.

Tests should run the generator on a hand-driven clock, start a recording, then stop the device, run a new search, start another device by its card and through the favourite's automatic start. Each time, check that recordFailed fires with the EDF path, and that the EDF holds the recorded seconds at the generator's rate with every label inside the data. A lost link that comes back at the same rate should continue the recording. Coming back at another rate, or a user search, should close it.